The brush palette is not yet connected to the brush library. The Variants pop-up does nothing, the brush library button opens nothing, and the palette cannot learn the current brush's name. As a result, its title cannot show which brush is in use, and nothing redraws the palette when the brush changes. The brush palette's controls should work with the open library. The pop-up should list and choose the current brush's variants, and the button should open the library. When the library changes the brush, the palette's title should name the new brush and the palette should be redrawn.

Today this file registers owner procedures for the image store, text tool, frisket and straight-line controls. It has nothing for the brush library. palette_neighbours.current_brush_name is no longer listed as waiting for "the brush library", but nothing here fills it, so the palette has no way to ask for the brush's name. The brush library's neighbour table now declares sync_brush_controls, sync_variants_popup and brush_palette_changed, all defaulting to does_nothing. Those stay empty until something built over the palette fills them. This file already includes the control tables and sync helpers, so I think that filling belongs here, in a new register_brush_library_controls.

I bind pop-up 2 to bind_variants_popup and variants_popup_chosen, and push button 24 to open_brush_library_command, all in the control tables. current_brush_name copies brush_library.brush_name, the Pascal length byte plus its characters, into the caller's Str255. brush_name is a Str63, so the copy always fits. sync_variants_popup calls sync_popup on pop-up 2 with redraw. brush_palette_changed finds palette 2 in palette_by_number and returns early if that record or its window is null, because the library can change brushes at start-up before the palettes exist. Otherwise it resets the title with set_palette_title and invalidates the window's portRect, saving and restoring the current port around SetPort. I leave sync_brush_controls to the brush controls. The hook registry's waiting list now names it instead. Whoever calls register_image_store_controls and its siblings probably needs to call this new registration as well, and that still needs a look.

A test should check that after registration, pop-up 2 and button 24 have their procedures and current_brush_name returns the library's brush name intact. It should also check that brush_palette_changed with no palette window does nothing and does not crash. With a palette window present, the title should change and the port should be left as it was.